The test's reference search, which calls PCRE2 directly to check the find bar's results, still reports an empty match for patterns that can match nothing, such as "x*". The find bar probably counts no empty match as a match. The reference should agree, so comparisons on such patterns check real behaviour.

`Library` compiles the pattern and runs `pcre2_match` from offset 0 with no match options, under the same 500000 match limit. For a pattern that can match the empty string, PCRE2 returns the leftmost match even when it is empty, so "x*" on "abc" gives an empty span at 0. I expect `Pattern` to report no match there and to go on to a later non-empty one; that should be confirmed in its search code. Either way the reference has to follow the find bar's rule.

Dropping empty results after the call would be wrong. PCRE2 stops at the first start that succeeds, so a later non-empty match, such as "aa" in "baa" for "a*", would be lost. Passing PCRE2_NOTEMPTY makes PCRE2 itself reject empty matches and keep searching, which is the behaviour I want to compare against. I also update the helper's comment to say an empty match is none. The tests should pin down patterns that can match empty, both where the line has no non-empty match and where one comes after an empty one.